The "Update now" button on the updater's main window is always greyed out. Nothing is attached to it, so a user who is shown a new release cannot start the upgrade from the window. The button should be clickable whenever the window is idle or an upgrade has been abandoned, and clicking it should run the whole upgrade procedure.

Right now ShowUpgradeState enables BitBtnUpdate only when the state is usable and the button already has an OnClick. LayOutButtons never assigns that handler, so the button stays disabled in every state. The tests assert exactly that: "no upgrade procedure to run yet" in the layout test, and a flat EXPECT_FALSE on enabled in the state-table test. Now that the form gets a real update procedure (BitBtnUpdateClick, plus its download, verify, install and report helpers declared in the header), I wire the handler in LayOutButtons next to Later and Start. I also drop the OnClick condition so the enabled flag follows `usable` alone, the same way BitBtnLater's does. Keeping the handler check would give a hidden coupling for nothing once the handler is always set.

The tests change to match. The freshly laid-out form expects BitBtnUpdate enabled, since the layout ends in the Idle state. The state table now expects Update's enabled flag to equal c.later_enabled in every state, which pins Update and Later to the same rule: enabled when idle or abandoned, disabled while running, after a failed install and after success.